The Italian interface still shows English key names in shortcut text, for example "Ctrl+Shift+Z" and "Del" next to menu entries. An Italian keyboard labels these keys "Maiusc" and "Canc", so the shortcuts should use those names. That way what users read matches the keys they press.

The ItalianQtTexts translator answers Qt's own lookups per context. Today it handles QLineEdit and QWidgetTextControl through the edit table and QScrollBar through the scroll table. Every other context gets an empty string, and Qt then keeps its English text. QKeySequence with NativeText probably asks for key names under the "QShortcut" context, so those names fall through and stay English. The fix follows the existing pattern: a small static table for that context mapping "Shift" to "Maiusc" and "Del" to "Canc", plus one more branch on `where`. Keys I leave out, such as "Ctrl", still get an empty answer and stay English, which is what Italian keyboards print anyway.

I should keep the table to names I am sure of rather than translate every key. The test should check that the native text of Ctrl+Shift+Z reads "Ctrl+Maiusc+Z" and that Key_Delete reads "Canc". That also pins down that "Ctrl" stays untranslated.